The continuous exercises built on the shared harmonic-exercise base can only choose their default window size. Their default window count and interleave are fixed at 1 whenever the settings leave them out. They also always take the analysis window from the preprocessor, on or off. Some exercises need more than one window per buffer and an interleave other than 1 by default, and some need their own window shape, or none at all, whatever the preprocessor is set to. Existing exercises must keep their current framing and window, and explicit settings must still win over the defaults.

Today vTrFraming_s::Read takes one default, defaultWindowSize. WindowNum and InterLeave fall back to a literal 1 before clamping: WindowNum to 1..64, InterLeave to at least 1 so the framing never divides by zero. The vTrHmContExercise_c constructor passes only the window size. mApplyWindow is set once from WindowIsOn(WindowTable()), and ProcessBuffer then calls ApplyWindowAtReadPosition with the window size alone, so the preprocessor's table is used. A subclass has no way to change either default, and no way to substitute a window.

For the defaults, I add defaultWindowNum and defaultInterLeave to both Read and the constructor, each defaulting to 1 in the header so current callers don't change. The clamps stay where they are, so a bad default from a subclass is pulled into range like a bad setting would be. The constructor calls Read twice, once to size the vHMProcessor_c base buffer and once for mFraming, because the base is built before the member exists. Both calls have to get the same three defaults, or BufferLength and the stored framing disagree. I could read the settings once through a helper, but passing the defaults through keeps the current structure and is the smallest change.

For the window, I give the subclass a protected setter that stores a pointer to a 224-entry table, with 1024 meaning 1.0, that the caller keeps alive. The setter recomputes mApplyWindow as the table being non-null and WindowIsOn it. Null therefore means no window, while the stored member stays null by default and means "use the preprocessor's". ProcessBuffer passes mWindowTable on to ApplyWindowAtReadPosition. That means the base processor's function has to accept an optional table, with null falling back to its own. I still need to check that signature and its other callers. One consequence to keep in mind: after a subclass passes null, it cannot go back to the preprocessor's window, since mApplyWindow is then false. I considered reusing WindowTable() as an override point, but that belongs to the preprocessor, and other users of it would be affected.

Tests should pin down four things. With no settings, a subclass passing, say, 4 windows and interleave 2 reads those values, and its buffer length is windowSize times 4. Explicit settings still override the defaults. Defaults of 0 are clamped to 1. A framing window set by the subclass is the one applied, and null turns windowing off. Existing exercises built with the two-argument form must keep identical framing and windowing.